Deleting the current row in the query browser can remove the wrong table row. If another connection inserted or deleted rows after the result was read, a different row may now sit at the shown row's position, and that row gets deleted. The delete should happen only when the database still holds the shown values there. Otherwise nothing is deleted, the result is read again, and the user gets a clear message.

Today deleteCurrentRow re-reads the row at current_ with rowsFrom over body_ and wrapped_. It takes the key column values from that fresh read (or all columns when there is no key) and builds the delete from them. It never compares that fetched row with what the grid shows. An insert or delete ordered before the current row shifts positions, so the statement targets whichever row now occupies the place. I want to capture the displayed text of every column through value(current_, i). Then I compare it with appendValue applied to the fetched row, clamping to the statement's column count. The delete goes ahead only on a full match.

A mismatch, or a fetch that returns no row, counts as "changed". In that case I call run(current_) to refresh and throw kRowChanged, which needs a new constant and a header comment. With a match now guaranteed, the old check that values is non-empty is redundant. The test should cover both an insert and a delete made before the shown row. In each case it should check that no row disappears, the message is kRowChanged, the current row stays at 1 with different content, and a later delete succeeds.